Our GoogleTest-based UI tests wait on asynchronous conditions with Qt Test's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. When such a wait times out, the Qt macro only returns from the test body, and GoogleTest records the test as passed. So a camera that never reconnects, a frame that never arrives, or a field that never gets its calibrated value goes unnoticed. Every asynchronous wait in the capture, measuring, latency, skin-button and main-window tests should fail the test on a time-out. The failure message should say what it was waiting for, or show both values when a comparison never matched.

Across the capture-flow tests and their siblings, each wait on the event loop uses a Qt Test macro. Examples are QTRY_VERIFY(program.graph().pipeline().latest() != nullptr), QTRY_VERIFY_WITH_TIMEOUT(dialog.isCameraConnected(), 5000), and QTRY_COMPARE on the calibration field text. These macros are built for QTestLib, where a failure is recorded in QTest's own result log and the macro then returns. Inside a GoogleTest TEST body that plain return ends the test with no GoogleTest failure recorded. A camera that never comes back after program.microscope.plug(0), or a delivery counter that never rises, therefore looks like a pass. The test only catches the problem if a later EXPECT happens to trip.

The cause is the mismatch between the two frameworks, so the fix belongs in a GoogleTest-aware waiting helper. QTest::qWaitFor already pumps events until a predicate holds or a timeout passes, and it returns a bool. I can wrap it in ASSERT_TRUE so a time-out becomes a fatal GoogleTest failure that also leaves the test body. I'll put it in the shared test header as a macro, LUMO_WAIT_FOR(condition, optional timeout in ms), so the many call sites barely change. The macro streams "timed out waiting for " plus the stringified condition, so the log says what was missing. The optional timeout goes through __VA_OPT__, and the header says that without one the wait is 5 s; I still need to confirm that this matches qWaitFor's own default. Writing it as a macro rather than a function keeps the condition text and lets ASSERT return from the test.

For comparisons, a bare predicate would lose the values. LUMO_WAIT_EQ first waits with qWaitFor on (actual) == (expected) and ignores the result. It then does ASSERT_EQ(actual, expected), which prints both sides when they still differ. That wait has no timeout argument, so it uses qWaitFor's own default. Wrapping it in do/while(false) makes it a single statement.

Some edge cases need care. Conditions like program.microscope.framesDelivered(0) > delivered + 3 capture locals, so the lambda must capture by reference; [&] covers that. The condition is wrapped in bool(...) so pointer comparisons and similar expressions still convert to bool. ASSERT_* only works in void functions, and every site is a TEST or TEST_F body, so that holds. LUMO_WAIT_EQ evaluates actual repeatedly, and the registry lookup dword(kLanguageKey, "sys_date").value_or(99) has no side effects, so that is harmless. The combined condition in F12RemembersTheResolutionAndTheNextStartUsesIt keeps its short-circuit null check inside the lambda. The existing QTest::qWait sleeps stay as they are, because they are deliberate pauses and not checks.

Beyond this file, I need to swap the QTRY_ calls in the live-measuring, paint-latency, skin-button and main-window tests. The skin-button test needs the helper header included. The header itself now includes QTest and gtest. I should also grep the rest of the suite for any remaining QTRY_ use.

To pin this down, a converted wait should really fail when its condition never becomes true, for example a wait on a condition that is always false. With the Qt macro that test would pass, and with the helper it must fail. The tests that already pass should keep passing, provided their conditions do come true within the timeouts they use.